The status bar's message pane does not reliably show what it should. When the user hovers over a menu item or toolbar button, the pane should show that command's status text. That text is only the part of the prompt before the tooltip separator, not the whole prompt string. When nothing is being tracked, the pane should show the standard idle text ("Ready" or its equivalent), and it should already show that as soon as the main window appears. Free text that code posts to the frame should appear too. Without this, users get no guidance about commands in the status bar.

The main frame derives from CXTPFrameWnd and builds m_wndStatusBar in OnCreate with the STATUS_PANES indicators. It then goes on to ReadAccountingMode and CreateCommandBars. Nothing in this frame handles WM_SETMESSAGESTRING or WM_POPMESSAGESTRING, so those messages fall through to the framework's default handling. That default probably pushes the text to the message bar window as a whole rather than into pane 0 of the CXTPStatusBar. So the prompts and the idle text do not land where the user looks. I need to verify this, but handling the messages in the frame sidesteps the question.

I'll add OnSetMessageString and OnPopMessageString to the message map. The set handler takes a string pointer in lParam in preference to a resource id in wParam, and loads the id with LoadResString. Prompt strings are "status text\ntooltip", so it cuts at the first newline; if there is none, the text stays whole. It writes the result with SetPaneText(0, ...), but only if the status bar has an HWND, because these messages can arrive early or late in the window's life. The pop handler forwards to the set handler and substitutes AFX_IDS_IDLEMESSAGE when wParam is zero, so a bare pop returns to the idle text. OnCreate calls the pop handler right after the status bar is set up, so the idle text is present from the start.

I am not calling the base-class handler, so whatever tracking state it keeps (last message id and the like) is not updated here. It's worth a look whether anything else in the project relies on that state. If both wParam and lParam are zero, the pane is cleared, which seems right for an explicit empty message.

To test this, the frame needs a GetStatusBar accessor. The test should check four things in order: after creation, pane 0 equals the idle string. Sending WM_SETMESSAGESTRING with ID_CALCOLATRICE shows only the part of that prompt before the newline. A literal string in lParam shows verbatim. WM_POPMESSAGESTRING with AFX_IDS_IDLEMESSAGE brings the idle text back.